The terminal test harness can only start the built program with no arguments, so it cannot exercise one-shot mode (for example `-c "lance echec"`). That leaves untested whether a failing launch there reports its failure and exits with the program's status. The harness needs a way to pass arguments.

Today `PtySession`'s constructor opens a pseudo-terminal, sets the window to 120 columns, and calls `spawn_program` with a command holding only `ORVANE_BINARY`. There is no way to put anything after the program's name, so every session is interactive. I want a test that starts the program as `-c "lance echec"`, waits for it to exit, and checks that the exit status is 1 and that the screen shows "echec a échoué (code 1)" and not "Aucune application". That needs arguments.

I'll add a `const std::vector<std::string>&` parameter and build the command as the binary followed by those arguments. I'll default it to an empty list in the header so existing callers keep compiling unchanged. The header comment should mention the arguments. The try/catch that closes `master_` if spawning fails stays as it is, and the command is now built inside it. The new test also covers the interactive `lance console` and `lance echec` paths, which should each print a single failure line and never "avec succès".